The code base has drifted from one consistent layout. In some files opening braces sit on their own lines and long calls wrap at different widths. Files should follow one formatting style so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file, ConnectFromSettings wraps its PrepareLogin call onto a second line even though it fits within the wider column limit the project now uses. ProgramEndRequested spreads a one-statement body over three lines where a short function could sit on one. Elsewhere, constructors, test fixtures and TEST_F bodies put the opening brace on its own line. Comment spacing and string-literal wrapping also vary between files. The cause is probably that nothing enforces one style, so every edit picks its own layout.

I will reformat mechanically across the files rather than fix only these spots by hand, so that future edits stay stable. I will change only layout: tokens, string contents, adjacent-literal concatenation and call arguments stay as they are. Nothing here calls for a new test. The existing connection and startup tests should pass unchanged, because a formatting-only change must not alter behaviour.